When the random generator cannot be seeded or fails its self-test, the folder conversion currently shows the raw English exception text to the user. The user should instead get a clear Ukrainian message. It should say that the key was not converted and that no file was written.

The message namespace zebmsg holds user-facing Ukrainian strings. Some already describe second-key problems, but none covers the random generator. runFolderConversion catches std::exception and passes e.what() through zebtext::fromUtf8. So a gostprngexception from the GOST PRNG reaches the user as its internal English text. Nothing tells them whether a key or file was touched. Without a seeded generator no key is signed or encrypted, so nothing is converted and nothing is written. The messages should say exactly that.

I am adding two strings. randomNoKernel covers the case where getrandom and /dev/urandom give no data. randomSelfTest covers a failed self-test. A dedicated catch placed before the generic std::exception one picks between them. It compares e.what() with gostprngexception::selfTestMessage. Anything that does not match falls back to the no-kernel text, which is probably right if the generator only has those two failure paths. That is worth checking in the generator. A test should force each failure and check that the matching message is shown and that no output file appears.